The procedure forms built on the shared base form have two gaps. When a form opens its own file or date dialog, the poll timer keeps ticking and document updates still reach the procedure underneath it. Hiding a bound field also leaves its caption, unit or column behind. Calibration forms need both fixed: the procedure should wait while such a dialog is open, and hiding a field should hide its companions too.

Today `OnUpdate` passes every document update straight to `m_procedure->OnDocUpdate`, and `m_poll` runs regardless of what the form is showing. Message boxes the procedure itself raises are presumably handled elsewhere, but a dialog the form opens on its own (a file picker, a date picker) gets no such treatment. So the procedure can advance, or react to a lost link, behind an open dialog. I'll add a `Modal` template that wraps the call in `BeginModal`/`EndModal`. I'm choosing a counter over a bool so nested dialogs work: the first open stops `m_poll`. The last close restarts the timer only if the procedure still runs one and isn't closed, then replays the updates held in `m_held` in order. I move the held list out before replaying, because handling an update can open another dialog and refill the list. A lost link among the held updates then returns to the main form, just late.

For visibility, each `Binding` gets a list of companion `QPointer`s, registered with `Accompany`. `SetVisible` then walks the bound widget and its companions, skipping any that have been destroyed. Tests should check that the timer is stopped while a form's own dialog is open and that held updates arrive afterward.